Every start runs the full schema upgrade, which looks over the whole database even when it is already up to date, and this slows the way to the login window. The database should record which schema version last brought it up to date, so that a start can tell quickly whether anything needs doing. A database that a later Kestrum has marked must keep that later marker.

Today upgradeDatabase examines every table, column, index and engine object, and applies what is missing, all inside one transaction. It leaves no record of having run, so a later start cannot tell that the work is already done. The start path is moving to a version check: one read of the stored version, and the full upgrade only when that version is absent or older. For that to pay off, both createDatabase and upgradeDatabase have to store this build's version as their last step, inside the transaction, just before the commit. That way a rollback also undoes the marker. In upgradeDatabase I read the stored version before the transaction begins.

The edge case is a database that a later Kestrum wrote. An upgrade by this build may still add things this build needs. But if it overwrote the marker with the older version, the later build would see "older" and look over everything again. So when versionState reports Newer, I write the stored value back unchanged, and otherwise schemaVersion(). The function still examines the whole database whatever the marker says.

Tests should pin down four things. The marker equals schemaVersion() after an upgrade of an unmarked or older database. A Newer marker survives an upgrade. createDatabase sets the marker. A failing step leaves the marker as it was.